The card window's "*" edited mark comes off whenever any one panel's Re Load reaches the card, even while another panel (IRIG, a channel set-up, or a link-analysis panel) still shows "Not Loaded". The caption then claims the card matches what the operator sees, though an edit was never sent. The "*" should stay until every visible panel is loaded. A link-analysis Re Load sends every channel's set-up, so it also counts for the set-up panel it clears. Channel 1's panels, hidden on a single-channel card, should not keep the mark.

Today three paths clear the mark without looking at anything else: PanelReloaded, LinkAnalysisReload once SendBitsyncSetups succeeds, and IrigReload once SendIrigSetup succeeds. Each sets editedMark_ to false and then calls UpdateCaption. So if the operator edits the IRIG panel and a set-up panel, then reloads only the set-up, the caption drops the "*" while the IRIG panel still says "Not Loaded". Each panel already tracks its own NotLoaded state. The window just ignores it when it decides on the mark.

I want one check that all three paths use. I will add ClearEditedMarkWhenAllLoaded, which clears editedMark_ only when AnyPanelNotLoaded is false. AnyPanelNotLoaded looks at the IRIG panel and at each channel's setup and link-analysis panels, guarding against null pointers. It covers one channel when singleChannel_ is set, because channel 1's panels are hidden there and never sent, so they could never be cleared. I could instead work the mark out fresh from the panel flags every time. But editedMark_ is also set by PanelEdited and drives OnEdited for the main window, so I keep the flag and only gate how it gets cleared. Order matters in LinkAnalysisReload. Today it clears the mark before calling ClearNotLoaded on the link-analysis and setup panels for that channel. The check has to run after those calls, or the panel that was just reloaded would still count as Not Loaded. The comments on PanelReloaded in the header should say the mark stays while another panel is Not Loaded.

Tests need to pin down several pairs, each with one panel left edited and another reloaded. IRIG left with set-up 2 reloaded, and with link analysis 1 reloaded. Set-up 2 left with IRIG reloaded. Link analysis 1 left with IRIG reloaded, and with set-up 2 reloaded. Each of these must keep "*TQ31 Card 1" until the left panel is reloaded too, and then show "TQ31 Card 1". There is also a reverse case: set-up 2 left, then link analysis 1's Re Load. Since that Re Load sends every channel's set-up, the mark should go right away. I should check how link analysis 1 maps to SetupPanel(1) in the channel indices before I rely on that case.

The existing test LinkAnalysisReLoadSendsBothChannelsThroughTheCardWindow now expects a clean caption while the first link-analysis panel still keeps its mark. That is exactly the behaviour being fixed. It should instead expect "*TQ31 Card 1" at that point, then click the first panel's Re Load and expect the clean caption.